Today a transfer run cannot be stopped cleanly. Ctrl+C or SIGTERM on the console tool, or a stop request from the window, either kills the process part-way or is ignored. Either way the user cannot tell what happened to the record file and the terminals' logs. Stopping should be possible at a safe point. It should leave the record file and the devices consistent, and the user should be told whether the records were taken and which logs were left uncleared.

Right now TransferJob carries the devices, the ticks and the deliverAgain flag, but it has nothing the run can consult to learn that the user wants it to stop. TransferSink can report waiting, progress, refusals and RowFinished, but it has no way to say a run ended early. I'll add a nullable `const StopRequest* stop` to the job and leave it null by default, so existing callers behave as before. The run checks it at a few points: in the lock wait, before each row is contacted, while a log is read and walked, before the record file is replaced, and before each log is cleared. Checking only at these points, rather than aborting anywhere, keeps the replacement step whole. A stop splits the outcome into two cases. Before replacement, nothing is merged or cleared. After replacement, the records are in, and the ledger lets the next run take only the new records and clear the logs.

The sink therefore needs three callbacks with an ordering contract. RowStopped comes before RowFinished, for a row whose status and progress were reset. LogClearLeft comes before TerminalTransferred. TransferStopped(replaced) is called last, once. All three default to no-ops so other sinks keep compiling. The console sink, the grid sink and the queued sink should then use them. A test should pin down that a stop seen in a lock wait, during a walk, or after the merge file is written leaves the record file, the ledger, the backup and the terminal log untouched and leaves no merge file. It should also check that TransferStopped(false) is reported and that row status goes back to none.